In the main form's edit commands, the "new catalogue" tool button and the "new night" tool button each carry their own copy of the same steps. Each asks for a name through the new-element prompt, builds an element with that name, appends it under the selected parent, and shows it in the tree with an icon. The copies differ only in the prompt mode, the element tag and the image index. This duplication invites drift when one is fixed and the other is not. The two commands should share one implementation and behave exactly as they do now.

Right now btn_Tool_01Click checks that the selected node's element is the library root or a directory. It then calls Prompts().NewElement with nemCatalogue, creates a TXMLNode named smr::elDirectory, sets smr::atName from the answer via FromUi with TTextPlace::Attribute, appends it with AppendChild, and calls CreateChildCommon with image 2. btn_Tool_03Click first requires the element to be a journal. After that guard it runs the same sequence with nemNight, smr::elDay and image 4. Everything after each command's own validity check is identical apart from those three values.

I will pull that shared tail into a private member, CreateNamedChild. It takes the tree node, the parent element, the prompt mode, the element name as a std::string_view, and the image index, and it is declared next to CreateChildCommon in the header. The validity guards stay in the click handlers. They really differ: one accepts the root or a directory, the other only a journal. Folding them into the helper would mean passing a predicate for no gain. I take the name as string_view and construct the std::string inside the helper, so the smr constants can be passed as they are, much as the current code already does with std::string(smr::elDirectory). The caption still comes from reading the attribute back off the appended node, so any conversion in FromUi/ToUi is reflected the same way as before.

Behaviour must not change. A cancelled prompt still returns before anything is created. The prompt's extra arguments stay 0, 0. The images stay 2 and 4. A test should cover both commands: after confirming, a child with the right tag and name attribute sits under the parent and a tree item appears with the expected icon. After cancelling, neither the document nor the tree changes. The tests should also confirm that neither command does anything when the selection fails its guard.